When the window hosting the video wall is minimised, restored, covered or exposed again, the panes in use do not react, so their video view can be left stale. The panes should refresh whenever the host window's visibility changes.

Right now VideoWall only refreshes its panes through its own paths, such as Place. Nothing tells the panes when the top-level window is minimised, restored, hidden, shown or exposed. A pane in use therefore never learns that nobody can see it, or that it has become visible again. I want VideoWall to watch the host's window itself and call UpdateView on every pane whose InUse is true when a WindowStateChange, Expose, Show or Hide event arrives. I'll do this with an event filter on `host_->window()` and also on its native windowHandle(), because Expose is delivered to the QWindow and not to the widget.

The catch is that windowHandle() can be null until the window is first shown. So I'll re-run the watcher from Place, and again when the top widget receives Show. To avoid installing the filter twice, I'll remember the watched window and the watched handle. I'll also handle the top widget changing through reparenting by comparing it with the stored pointer. The filter must always pass the event on, so the window behaves as before. A test should minimise and restore the window, then check that UpdateView runs only for panes that are in use. It should also check that Expose reaches the filter after the first show.